When a name holds a mark that shows as nothing, such as a combining grapheme joiner, followed by a zero-width non-joiner between two Arabic letters, the joiner is kept as if it shaped the letters. The mark itself is replaced and escaped, so the joiner joins nothing visible. Showing an already shown name again also gives a different result. Such a joiner should be replaced and escaped too, and showing a shown name again should change nothing.

Today `ShapesAround` decides whether an unseen character is kept by asking `BaseBefore` for the character a joiner follows. `BaseBefore` steps back over every mark, including marks that are themselves of the unseen kind. For meem, U+034F, ZWNJ, khah, it reaches meem, so the ZWNJ counts as shaping. But U+034F is shown as U+FFFD. On a second pass the joiner sits after U+FFFD, which is not a mark, and is replaced. So the display is not stable. The cause is that the decision depends on neighbours that will not survive display.

I want the rule to look only at neighbours that always show. `BaseBefore` should stop at an unseen mark, and the letters on both sides of the joiner must be seen and joining. I apply the same idea elsewhere. A Mongolian selector needs a seen Mongolian base. A keycap selector needs a digit, "#" or "*" before it, not just the enclosing keycap after it. `PictographBefore` should step back over at most one presentation selector and then one skin tone, not over any run of them. Several of these probably break stability in the same way.

For tests, I add the Arabic case with the expected display and terminal escapes. For every case, I also check that displaying the shown text again gives the same text.